Refusals from starting a remote job (fetch, pull or push) come back as bare strings. That is not the same shape as the structured error messages used elsewhere, so callers cannot handle them uniformly. Starting a job should report refusals in that structured form, and the complete text must stay exactly as it reads today.

Today `RemoteWorker::start` returns an expected-like value whose error is a plain string. The tests compare it directly against "remote operation requires a repository" and `kBusy`. I want the refusal to use the same structured message type as other operation errors, which probably separates a summary from any advice or detail. Then the UI can render a start refusal and a failed remote operation the same way, without stitching strings together. The alternative is to keep the string and wrap it at each call site. That would spread conversions around and let the wording drift.

The rendered text must not change, so the tests should compare the full rendering, `error().full()`, against the existing literals. They should also keep checking the side effects. With no repository path, none of the three kinds starts a job and the status message stays "earlier". A busy refusal must leave the running job, its `operation_id` and its missing result untouched. Any other callers of `start` that read the error as a string still need a look.